The main frame's page state lives in process-wide globals: the alias-name and unchecked-item view switches, the list of hidden pages, and the grid shading phase. On top of that, the frame itself holds the control-id counter and character metrics. This makes the page code hard to test and ties it to a single window. Page state and view options should belong to each frame instance, with no globals left to reset between windows.

Right now g_showAliasNames and g_showUncheckedItems are globals that default to true. C_VantrelFrame carries m_majorOnly, m_nextControlId, m_charWidth and m_charHeight. The destructor has to call PtrArray_Destroy(&g_hiddenPages, false) without freeing the entries, because they are windows, and it has to leave the array ready for the next frame. BuildPages is a frame method, and it reaches into all of this global state. I want to move the page-building work into a builder object that the frame owns, m_pages, constructed with the frame as its owner. The three view switches get grouped into m_view, which Init sets to false, true, true. The constructor then turns majorOnly on. The frame keeps the m_pagesBusy guard around Build and Clear, so that notebook page changes and grid cursor moves do not update the status line while the pages are half built.

The frame test has to change with this. Construction should check m_view.majorOnly, aliasNames and uncheckedItems instead of the globals. The destruction test no longer has any global hidden-page list to push a notebook into or to inspect afterwards, so those checks go. It still checks the show list, the CLI root, the console target and net teardown. The page tests move over to m_pages.HiddenPages() and m_pages.NextControlId(), including the wrap from INT_MAX back to PAGE_FIRST_CONTROL_ID.